The check that a subdivision code is exactly three digits is written twice: once in the new-estimate form and once in the command-line code field, each with its own regex and its own copy of the refusal text. Both places should share one rule and one message, so they cannot drift apart.

Right now storeNewEstimate uses a file-local isThreeDigits with a static "^[0-9]{3}$" pattern. The CLI's codeFieldText carries its own static regex with the same pattern. Both refuse with the literal "Invalid input value. Use escape key to abandon changes". Fixing one and forgetting the other is easy. I'll move the pattern and the message into a shared base header, masked_code.h, exposing isThreeDigitCode and invalidCodeMessage. Both callers then include that and drop their QRegularExpression includes. A lambda or a shared constant in just one file would not reach the CLI, so the rule needs a shared home.

Order matters and stays the same. In the form, the empty-code refusal still runs first, so an empty code never reaches the digit check. In the CLI, an empty value still turns into three spaces and returns without reaching the check. A test should pin down that "123" passes and that "12", "1234", "12a" and " 12" are refused. It should also check that both paths show the identical message text, including its double space.